When the camera turns away from a stretch of terrain long enough for its idle drawables to be given back, and then turns back, some patches in view can stay without a drawable: holes that no build budget ever fills. This has to hold for every split of the build limits set through setOgreBuildLimits, whether the budget is all visible, all pending, small, or mixed. After turning back, every patch in view should get its drawable again, and within about the number of frames the budgets need for what is in view.

Today the drawing tests check that drawables out of use are given back and made again when needed, by counting what is queued after the view returns. That count can pass even while a few patches in view still have no drawable. Both a visible budget and a pending budget rebuild drawables for visible patches. My guess is that a patch whose drawable was dropped while it was out of view can fall out of both paths. Perhaps its state still says "built", or it was only ever put on a one-time queue. Then it is never picked up again. I want to find the real cause and fix it. First I need a test that names the symptom directly.

The test keeps one camera setup and runs it for several budget pairs: 10000/0, 0/10000, 4/0, 0/4 and 3/2. A small budget forces the rebuild to stretch over many frames, and each path has to carry the work on its own. For each pair I make a fresh terrain with setDrawableKeepFrames(5) and settle the camera. A helper steps up to 400 frames until every entry of getLandscape()->getVisiblePatches() has a drawable, using std::all_of, so the file needs <algorithm>. I record how many patches are in view. Then I turn the camera away for 20 frames, longer than the keep window, and turn it back. Camera names are probably required to be unique, so each name carries the budgets. SCOPED_TRACE tags any failure with the pair that caused it, and the terrain is destroyed at the end of each round.

The test pins down two things. First, the view must fill completely: a -1 from the helper means holes remain. Second, it must fill fast enough. The frame count has to stay at or below the number in view divided by visible plus pending, plus 2 frames of slack. No case sets both budgets to zero, so the division is always defined. A slow trickle of rebuilds fails this bound just as holes fail the first check.